In PrinterFields::Build the two caption labels ("Название текущего принтера" and "Список доступных принтеров") are built by two near-identical blocks. That copy-paste makes the label layout easy to let drift out of step. Each label's look and position should be described once, and the form's appearance should stay the same.

Today Build creates label1 and label2 with the same four steps: new TLabel(form), SetParent(form), SetBounds with left 12, width 300 and height 16, then SetCaption. Only the top (8 or 56) and the caption text differ. The edit is made in between, at top 26, and the list box after both labels, at top 74. I want to fold the labels into a single loop over (top, caption) pairs, so the shared left, width and height are written once and the varying part stays plain data. A small helper function would also work, but a structured-binding loop over an initializer list keeps it local with no new name. Neither label pointer is used after setup, so losing label1 and label2 costs nothing.

One side effect: both labels are now created before the edit instead of one on each side of it. That probably changes their order among the form's children. Since all bounds are absolute, layout should not change. Creation order may still affect things like painting order or anything that walks children in order, and that needs a look. A test should check that both labels keep their exact bounds and captions, and that Edit1 and ListBox1 are still created and returned in PrinterFields.